Today a put into a ranged field silently keeps the old text when the value lies outside the range, so GetData hands back stale numbers and the user never sees what the file held. The form should show every value it is given, tint an out-of-range one and explain it in a tooltip, and let it stand until edited. Programs also need to show their own note at a field, get a field's accepted text, and hold a refused focused field before a command reads the form.

The refusal note here does one thing today. showRefusal builds the note, sets its text to acceptedText(field), places it below the field (or above it at the form's bottom edge), and records the field in noted. hideRefusal hides the note and clears noted. accepted() builds the range wording inline as "from %1 to %2". Meanwhile fields now carry marks: an outOfRange tooltip, the program's own tint and toolTip, and showMarks decides what a field looks like. Whether a note is showing at a field has to feed into that look, so every change of noted has to re-mark the fields involved.

I'll split showRefusal into a general showNote(field, text) and keep showRefusal as a thin call with acceptedText. Inside showNote I remember the previously noted widget, move the note, set noted, re-mark the old widget if it differs, and then call showMarks on the new field. hideRefusal does the same for the widget it clears. To get from a widget back to its Field, a small remark helper uses findField(fieldIdOf(widget)). It tolerates a null widget, because the QPointer may have expired. I'm also pulling rangeText out so "0.85 to 1.5" can be reused, for example in the "lies outside 0 to 35" tooltip, and accepted() prefixes it with "from ".

The order matters. noted must already point at the new widget before showMarks runs, and the old field is re-marked only when it differs from the new one. Otherwise it would get a redundant repaint, or an old mark could stay behind. A test should check that moving a note between fields, and then hiding it, leaves each field with the right tooltip and tint. It should also check that the refusal text for a ranged field still reads "Name: from min to max".